Tests and tools reach straight into the processor's public parameter state and telemetry fields. This ties them to its internals and keeps those members open for anything to change. The processor is being closed up behind accessors. The drag-and-wheel console test should keep working against the new surface.

This console test drives a real editor with xdotool and watches the "mix" parameter. It gets at the parameter by reading the public apvts member of TavrinProcessor twice: once for the parameter object it moves, and once for the raw atomic it reads back. The processor is being changed so that apvts is no longer a public field. Its value tree will be handed out through parameters() instead, which keeps the member private. Once that happens this file stops compiling, so it has to follow.

The fix here is simply to call parameters() where apvts was used. getParameter and getRawParameterValue probably behave just as before, so the test's meaning, gesture logging and the 0.5 starting value all stay the same. Other tests need the matching change. Some also read telemetry, now through telemetry(), and call tick() in place of timerCallback(). The test should still check that real drags and wheel turns move "mix" and report gestures.